When I press Ctrl+G to go to a puzzle and type something that is no puzzle's number, such as "0", "7", "3x" or "-1", I get the "There is no puzzle …: the puzzles are numbered from 1 to 6." warning, and then the whole command just ends. To try again I have to press Ctrl+G once more and retype everything. After the warning, the "Go To Puzzle" question should come back on its own with my wrong answer already filled in, so I can fix it. This should repeat until I give a valid number or cancel with an empty answer.

Today the Go To command asks once. It shows "Enter the number of the puzzle to show, from 1 to 6." with the title "Go To Puzzle" and the current puzzle number as the default text. A valid answer, trimmed of spaces as " 2 " shows, moves the board to that puzzle. An empty answer cancels. Anything else brings up an Exclamation-style message, "There is no puzzle "<answer>": the puzzles are numbered from 1 to 6.", and the handler returns. The puzzle on the board stays as it was. The flow is one-shot, and that is why a typo means starting over.

What I want is a loop in the Ctrl+G handler: ask, and if the answer is neither empty nor a valid number, warn and ask again. The second time, the default text should be the refused answer exactly as typed, not the current puzzle number. Offering the current number again would make the user retype from nothing. Their own text lets them fix a single wrong character. I could instead keep the one-shot flow and only change the warning. But the point is to save the user from restarting the command, so re-asking is the fix. The message text and style stay as they are, and so do the title and prompt, which are the same on every round.

There are edge cases. An empty answer after one or more refusals still cancels and leaves the board on the puzzle it showed before. Since no jump happened, that is the puzzle from before the first question. The refused text is passed back untrimmed, so " 3x" would come back with its space. The valid range check and the trimming are unchanged. Only the control flow around them moves.

The test has to change shape, because each case is now a sequence of answers rather than one. I will give every case a vector of answers, queue them all with dialogs.type, then press Ctrl+G once. The dialog log should then hold 2n − 1 calls for n answers, alternating question and warning and ending on a question. That is because the last answer either succeeds or cancels and raises no warning. For each question at index 2i, I check the prompt and title. I also check the default text: the previous puzzle number for the first question, and the prior answer after that. For each warning at 2i+1, I check the message built from that answer and the Exclamation style. Binding each log entry to a const DialogCall& keeps this readable, so I bring testing::DialogCall into scope next to FixturePuzzle.

The cases should include one long chain that runs through all four former error inputs and ends on "5", to show the loop survives several refusals and still lands on the right puzzle. They should also include a refusal followed by an empty answer, to pin down cancel-after-error, which must leave the board on 5. The SCOPED_TRACE switches to the first answer of each case so failures stay identifiable.